When the MariaDB server restarts while a session sits idle, the driver notices nothing until the session's next statement. Until then the session's mark on the server, its named lock, is gone, so another login can take it. The session should get its connection back on its own while idle and take its mark again. If a transaction was open when the connection went, the next statement should be told once that it was lost. If taking the mark fails, it should be tried again later.

Today the driver only learns that the server closed its connection inside Recovering, when a statement runs. Recovering calls Reconnect, which connects again, sets the statement bounds and runs the reconnect hook, all in one step. If the hook throws because another connection still holds the mark, the whole Reconnect fails, even though the new connection works. I want to split the hook out into RetakeMarks. Reconnect will then succeed as soon as the connection is made, and it records hookPending_ so the mark can be asked for again later.

I am adding a virtual Revive on Driver that does nothing by default, so drivers with no server are unaffected. The MariaDB override skips when reconnecting_ is set. If a mark is pending, it retries at most every kMarkRetry, because each try may block waiting for the lock. When ClosedByServer, it reconnects, and if a transaction was open it sets transactionLost_. The next Recovering then throws LostConnectionError with kTransaction once, and Rollback clears that flag. RetakeMarks has to set reconnecting_ while the hook runs, because the hook runs statements on the driver. When a lost transaction cannot be reconnected, transactionGone_ keeps InTransaction from reading the stale server status, and Connect clears it. Callers also need changes: AccountConnection forwards Revive, and Login starts a QTimer in Validate when the dialect marks sessions and stops it in EndSession.

Tests should cover these cases. After the server closes an idle connection, a Revive retakes the mark. A transaction lost this way is reported exactly once, and not again after Rollback. A hook failure leaves a working connection and is retried only after the interval.